Trimming helpers are duplicated across the codebase. The core-config code has its own Unicode-aware whitespace trimmer in a local text header, and the sysnet code keeps separate trim and lowercase copies. We want one shared trimming facility whose name says which set of spaces it strips. That way every caller, such as ALPN list parsing, gets the same behaviour.

Here, alpnList splits the joined ALPN string at each kAlpnSeparator and trims every item with kv::coreconfig::trimSpace from "text.h". That function walks UTF-8 sequences and strips Unicode space code points. The sysnet code, by contrast, has an ASCII-only trimSpace that returns a std::string. The two share a name and behave differently, which invites confusion. I'm moving the trimmer into a shared kv::text namespace under "text/trim.h" and giving each variant an explicit name: ASCII, JSON and Unicode. The ALPN call becomes text::trimUnicodeSpace, which keeps the current Unicode behaviour rather than quietly narrowing it to ASCII.

Every other coreconfig caller needs the same include and rename. That covers direct addresses, nodeStr, the outbound interface and isPublicIPv4. The isBlank check in toAnySlice is replaced with a trimmed-empty check. Tests should check three cases. An item padded with a non-ASCII space, such as U+00A0, is still trimmed. Blank items between separators are dropped. A trailing item without a comma is kept.